The step that moves the running app into an Applications folder, and the step that pins it to the Dock, can only be run against the real system: the only ways in take the whole global state and act on the real folders and the real Dock. None of it can be checked on scratch folders. I want this behaviour testable and its rules stated. Those rules cover when the app already counts as installed, which disk image it is running from, how the bundle is copied, how the Dock entry is written, and when pinning is skipped.

Right now the header offers rutaOriginal plus two entry points, moverAAplicaciones(Globales, argumentos) and ponerEnElDock(Globales). Everything each one decides is buried inside and tied to /Applications, /Volumes, the user's home and whatever external tools it runs. I can't tell whether a bundle nested a few folders deep inside ~/Applications counts as installed, or whether the copy keeps its framework symlinks, without touching the real machine.

I'll gather what the move depends on into one struct: the bundle, home, arguments, the Applications and Volumes roots defaulting to the system paths, and the tools set, which is probably the existing Herramientas abstraction. Tests can then point it at temporary folders. I prefer this to a growing parameter list. The Globales overloads stay as thin wrappers, so the call sites don't change. Each decision becomes its own function that I can test. yaColocado accepts either Applications folder at any depth. volumenDe returns the volumes root plus the first folder below it, and nothing when the bundle isn't on one. mismoArchivo compares paths after following links, so a bundle reached through a symlink still matches. copiarArbol keeps links as links and keeps modes, so the executable bit survives, and it refuses a target that already exists. The copy is named VARNO.app. rutaOriginal's comment should also say that any path it can't resolve comes back unchanged.

For the Dock, urlDeCarpeta adds the trailing slash and percent-encodes bytes a URL path doesn't allow, such as spaces and non-ASCII. entradaDelDock builds the plist dictionary, and ponerEnElDock skips pinning when an entry already names VARNO.app. Tests should pin down each of these rules. The moved copy starts while this process quits, which the single-instance waiting in main is probably meant to absorb. That handover still needs a look.